The app has an updater, but it is not connected to the running program. The "Check for Updates" menu item only brings up the main window. A downloaded update is never installed when the app quits. After an update, a restart starts nothing new, or the new process gives itself up to the old instance that is still quitting. Users should be able to check for updates from the menu, have a ready update installed on quit, and come back up on the new version as the running instance.

Right now `run` loads the site, runs the app and then stops the program and the runtime. `RunEvent::Exit` does nothing, and the process never relaunches itself when a restart is requested. On the menu side, `Action::CheckUpdates` just calls `show_main()`. I'll fill that in through an `updater::MenuItem` record. When the record or its `choose` is missing, the menu keeps the old `show_main()` behaviour.

In `run` I need three hooks. First, a call to `updater::await_predecessor()` goes at the very top, before the site loads. Otherwise the restarted process would find the quitting instance still alive, and the second-launch handoff would pass it to a program that is about to exit. Second, on `RunEvent::Exit`, I call `install_on_quit` through `try_state<updater::Updates>()`, so builds without the updater are unaffected. Third, I read `restart_requested()` and the executable path before `program.stop()`, while the context is still alive. The path has to come from `settings.executable`, which was recorded at start-up, and not from /proc/self/exe, because after an install that names the replaced file. If the path is empty I fall back to `platform::relaunch(args)`. A failed restart is only logged to stderr, and `status` is still returned.

Tests should pin down three things: the relaunch uses the recorded path, nothing is installed when no update is pending, and the menu falls back when `choose` is unset.